Binding a chart to a table silently takes over the table's data-changed notification, so any other listener on that table stops running. Hooks that draw with exclusive-or get wrong results on screen and in exported images. A chart also can't be printed at its on-screen proportions, and code can't ask which table a chart shows. Charts should share tables cleanly, print properly, and keep XOR markers working.

Today bindTable stores only the table pointer. As far as I can tell, it installs the chart's own onDataChanged listener and drops whatever listener was there before. I want to keep that previous listener in m_previousListener and call it before the chart re-reads its series. When another table or nullptr is bound, the old table gets its listener back, so that table must still exist at that point, and the header comment has to say so. A listener left on a table after the chart is destroyed must do nothing except run the previous one. That probably means a guard, not a raw this pointer, and I still need to check that in the source file. I am also adding boundTable() so callers can see the current binding.

Exclusive-or drawing only works on a raster surface. So paintEvent renders into an m_buffer image and then blits it, and toImage produces RGB32. The pictures and SVG stay vector, and the comments say XOR isn't available there. Printing goes through renderScaled at the widget's size, which keeps the proportions. The sizeOr helper picks the widget size when no size is given. Tests should pin down four things: the listener chaining and restore order, a no-op after the chart is destroyed, supportsXor being true in toImage, and print centring the chart in the given area.